The status command's report on the newest backup assumes the machine's clock is right. When the newest archive is dated in the future, because the clock was ahead when it was taken or is behind now, the computed age comes out negative. The backup then looks fresh and no problem is raised. The status report should say plainly that the newest backup lies ahead of the clock and that backup age can't be known. It should also return a distinct exit status, so scripts notice the problem.

Right now showStatus takes the front archive of found.ours as the newest and subtracts its origin.moment from p_.clock.now().seconds. It prints the age and then compares that age against the day limit. If the moment is later than now, the difference is negative, so it never reaches the limit, and the command reports a healthy state it cannot actually vouch for. The retention work alongside this already adds an isAheadOf test with a ten-minute slack, so small clock corrections don't count, plus a momentText formatter. Both live in the Retention header. I'll include that header and reuse them instead of comparing raw seconds here, so both places agree on what "ahead" means.

When the newest backup is ahead, I still print its path, but with its stated moment instead of an age. I add a line saying the clock was wrong either now or when that backup was taken, and return a new ExitStatus::BackupAheadOfClock. That value needs to exist in the enum. I pick a new status over reusing stale() because stale says backups stopped, and we can't know that. A moment within the slack still falls through to the normal age path. A test should plant an archive dated an hour past the clock, run --durum, and check both the new status and the "saati şimdiki saatten ileride" text.